Several lines in this file and others across the project run past the width the project's formatter keeps to, mostly long single-line ifs with their return on the same line. Reflow them to the agreed line length so the code reads consistently. Keep behaviour unchanged, so formatting checks pass and reviews stay focused on real changes.

In this file, TokenHas packs each attribute check into one line: the condition and its return together. The three checks cover Name against token.Description, Gender against token.Gender, and Language through LanguageIdMatches. The Name, Gender and Language lines all run well past what the formatter allows. The other files changing alongside have the same trouble: long printf calls, a brace-initialised Command, test assertions and string literals. So this is a formatting pass across the tree, not a fix to this function alone.

I am only moving each return onto its own indented line under its if. I keep the brace-less style and do not restructure into a lookup table or a switch, because the aim is width, not a redesign. The order of checks, the case-insensitive comparisons and the false fallback for attributes like Age or Vendor all stay exactly as they are. No new test is needed. The existing voice-selection cases, such as "name=vw paul" matching case-insensitively, should still pass unchanged.